A picture file is refused only when one of its sides is wider than a texture can hold. The loader hands the bytes to a decoder that reads any format it knows, whatever the file is named. That lets a tiny file in some formats, such as a run-length TGA, declare a picture with both sides within the limit but tens of millions of pixels. The decoder then fills every one of those pixels, which takes seconds and hundreds of megabytes. I want pictures that declare too many pixels refused from their header, with a warning, before any decoding.

Right now `DecodePng` calls `stbi_info_from_memory` and refuses the picture only when the width or height exceeds `MAX_TEXTURE_SIDE`. A square picture just over 4096 on a side, run-length encoded, passes that check and gets fully decoded. There is also a quieter gap. If `stbi_info_from_memory` cannot read a header, the code still calls `stbi_load_from_memory`, which may decode something whose size was never checked. I'll add a pixel cap, `MAX_IMAGE_PIXELS` (1 << 24, which is 4096 × 4096), beside `MAX_TEXTURE_SIDE`. I'll also decode only when the header was read. Bytes whose size cannot be read are then not decoded at all and fall through to the existing "Failed to load image data" warning.

I'll put both checks in one helper, `DeclaredSizeFits`, which logs the reason and returns false. The side check comes first and keeps its current message. The pixel check logs "Image too large (WxH, at most N pixels)". The product is computed as `long long`, though two ints of at most 8192 multiply only to 67108864, well within `INT_MAX`. The comparison is strictly greater-than, so exactly 4096 × 4096 is still allowed. I considered a format-specific guard, for example rejecting TGA, but that would miss any other format the decoder accepts. A limit on declared size works for every format. I'll also widen the comment on `DecodePng`, since it no longer concerns PNG only.

A test should write a handcrafted run-length TGA under a .png name. At 4112 a side it is under the side limit but over the pixel cap, so the test should expect exactly the new warning and an empty image. A 64-pixel version of the same file should decode, which shows that a small picture in a non-PNG format still loads. The warning text in the test must match the format string character for character, including the printed value of the cap.